The payroll window still shows several hard-coded Vietnamese captions that never go through Qt's translation system. These include the pay-grid field labels ("Số S.P", "Số tiền", "BHXH", "%Lương", "Thuế TNCN" and so on), the titles of the deduction boxes, and the "In" button. A translation file therefore cannot change them, and the same words are spelled in more than one place. Every user-visible string in this window should come from the shared, translatable text catalogue, like the rest of the UI. With no translation loaded, the screen should look exactly as it does today.

Today `payFields()` builds its `FieldDef` list from a table of pairs of raw `const char*` values. Each pair holds a database column name and a Vietnamese label, and the label is turned into a `QString` with `QString::fromUtf8`. The constructor of `TfrmTienLuong` does the same for the four deduction boxes. It loops over tuples whose first element is a UTF-8 literal such as "BHXH" or "Thuế TNCN" and wraps each one in a `QLabel`. The print button is created with `QStringLiteral("In")`. None of these captions pass through `tr()`, so lupdate never extracts them and an installed translator has no effect on them. Other captions in the same window already come from `PayrollTexts` and `CommonTexts`, so the window is only partly translatable.

The fix is to route every caption through the text classes. `PayrollTexts` already has `soSP`, `soTien`, `soCong`, `phuCapThuoc`, `phuCapKhac`, `tienThuong`, `khac`, `tongKhauTru`, `tongChuaKhau` and `tongTienLinh`. It also has `luong2`, which returns "%Lương". That name says nothing about its meaning, so I'll rename it to `phanTramLuong` and update its callers. The labels that have no accessor yet ("Hưởng ", "BHXH", "BHYT", "BHTN" and "Thuế TNCN") get new entries next to the other payroll texts. "Hưởng " has to keep its trailing space, because the visible label should not change. For the print button I'll use a `CommonTexts::in()` accessor instead of the literal.

I could keep the `const char*` table and call `tr()` on each entry when the list is built. That needs `QT_TR_NOOP` markers and a translation context in a free function, and it leaves the strings duplicated across windows. Named accessors keep one definition per phrase, which other windows can share. The parameter window already needs "Bảo hiểm xã hội" and its siblings, and the voucher and document windows also need the print caption. So the table's second element becomes a `QString`, and the loop passes `l` straight into `FieldDef`. In the deduction loop the tuple's first element becomes a `QString`, while `amount` and `pct` stay `const char*` for `f()`. Column names such as "SoSP" and "ptBHXH" must stay exactly as they are, since they are database fields and not captions.

One edge case matters here. `tr()` must run after the translator is installed. `payFields()` is a function, not a namespace-scope constant, so the lookups happen at call time. I still need to check where it is called, to confirm that this is after application start-up. The same concern explains why a namespace-level `addNew` constant initialised from `CommonTexts::themMoi()` elsewhere should not survive.

There is related cleanup in the add button. It currently uses `CommonTexts::themMoi2()`. I'm aligning the catalogue so that the button caption is the plain `themMoi()`, and the combo-box "add new" sentinel gets its own name, `chonThemMoi()`. That means every user of `themMoi2` needs updating in the same pass. These are the voucher side, the document window, the opening-window config and this window. The voucher code also compares the sentinel text against combo entries, so those comparisons must use the same accessor. Otherwise choosing "add new" would silently stop working. The parameter-rate window's insurance titles and the XML parameter labels should follow the same pattern, so that no `fromUtf8` captions remain.

A test should pin down three things. With no translator loaded, each `FieldDef` from `payFields()` must have the same column and label text as before, including the trailing space in "Hưởng " and "%Lương" on all four percentage columns. The deduction group should show the four titles above their fields. With a test translator that maps those source strings, the grid headers, box titles and print button should all show the translated text.